A unit cell without a picture can't be set directly from the grid today. The only ways to change it are Include → All Units, or marking it together with a cell that has a picture and setting that cell. Players want to right-click such a cell and pick an action from a small menu, such as tuning that unit anyway or changing its category. For that, the Qt prompts need a way to show a pop-up menu at the mouse and report which entry was picked, or that nothing was picked. It should also be something tests can script.

The Qt side of the prompts can already show message boxes, yes/no/cancel questions, text input, a combo box with free text, colour and file dialogs. It has nothing for a transient choice among a few labelled actions at the pointer. The grid now wants exactly that. A picture-less cell should offer "Tune This Unit Anyway" and "Change Category..." on right-click, and the tool tip is being reworded to point players there. Other code depends on the abstract prompts interface rather than Qt directly, and a test double records menus and pops queued answers with -1 as default. So the new call belongs on that interface too, and the Qt class implements it.

I'm adding chooseFromMenu, which takes the items as a vector of QString and returns an int index, or -1 when nothing is chosen. The strings stay as QString rather than the 8-bit std::string_view the other prompts take. The labels are Qt literals in the grid and are never stored, so converting back and forth would gain nothing. inputWithChoices is the nearest existing thing, but it opens a modal dialog with an editable combo. That is wrong for a right-click and would let the player type an arbitrary answer.

The implementation builds a QMenu parented to parent_, keeps the QAction pointers in order, and runs menu.exec at QCursor::pos(). That needs the QAction, QCursor and QMenu includes. Escape or clicking away gives a null action, which must map to -1 rather than an index. I also guard against an action that isn't in my list so the result can never be out of range. An empty item list just shows an empty menu and returns -1. The index is found with std::find, and the file already includes <algorithm>.

While here I'm reflowing a few lines in this file to the project's shorter line width; they behave the same. Tests should pin down the grid's use through the double: the menu items offered for a picture-less cell, and that choosing index 0 makes the cell enabled. They should also check that -1 leaves everything as it was. The Qt menu itself is interactive, so its mapping from chosen action to index is best checked by reading the code.